The main window has no chord sheet. Today a user who has found a song's chords can see them only in the grid and the piano, and cannot read the song through as a lead sheet while it plays, cannot put it up full screen for performing, cannot print it, and cannot save it as a PDF. The window should offer a chord sheet pane beside its usual areas, following playback. Clicking a chord on it should act on the song. It should also offer a separate performing view, printing, and PDF export, with the result or failure of the export reported to the user.

Right now TfrmMain is a QMainWindow whose commands live in a fixed set of QActions: actLoad, actPlay, actExport and the rest. Its views are the event grid, the tracks, the variants and the MIDI piano. The song's chords reach the user only through those views. There is no place that lays the whole song out as text with chords over the beats, and no command to print or export one. UseSongOptions is a plain public method that hands the key-aware choice and the notation to the session. The window also has no settings object of its own. Whatever the piano and the other parts read comes from somewhere outside the window.

I want the sheet to be a dockable pane, held in dckSheet with sheetView_ inside it, so it can sit beside the design's areas without rearranging the existing layout. A dock also lets the user hide it. DefaultSize then has to widen the window by px(300) only while the dock is present and not hidden, so the default geometry fits both. The performing view needs its own window, stageWindow_ with stageView_. Reparenting the one sheet widget between the dock and a full-screen window is fragile, and this way the two views can render at different scales. StageShown reports whether that view is on screen, so tests can check the toggle. I keep the implementation in a separate untMainSheet.cpp, as the other feature groups already are. The handlers are CreateSheet, FitSheetBeside, RefreshSheet, FollowSheet(tick), SheetChordClicked(beat), and one Execute per new action: actSheet, actStage, actPrint and actExportPdf.

Rebuilding the sheet is expensive, so I won't redo it on every change. The window subscribes to the session through sheetObserver_ and only marks sheetDirty_. RefreshSheet rebuilds when the pane is actually looked at. sheetNotation_ remembers the notation the sheet was built with, so a change of notation in the options also forces a rebuild. It starts as English. The cursor during playback comes through FollowSheet with the current tick and must not trigger a rebuild. SheetChordClicked maps a click back to a beat so the grid and playback can follow it.

The sheet, the piano and the options dialog all need the same settings. So the window now owns a TSettings settings_, exposed through Settings(). It is read when the window is first shown, edited by the options dialog, and written when the window closes. It is declared before session_ because the session and the views read it during construction. TMidiPiano now takes settings_ in its constructor. UseSongOptions and a new SetTimerResol become overrides of TApplySettingsTarget. That interface probably gains those two members, and it still needs a look to confirm its declarations match. The options dialog likely needs adjusting as well, so that it edits the window's own settings.

ExportSheetPdf takes a file name and returns whether it succeeded. Success is told in the status bar and failure in a message box, which lets tests call it directly without going through a file dialog. Several edge cases need care. An empty song, or one with no chords found yet, should still export and print without crashing. A failed write, for example to a bad path, must return false. Closing the main window while the stage window is open should close the stage window too. The dock's hidden state has to be respected wherever the size is computed.

A test should pin down several behaviours. Toggling actStage flips StageShown. ExportSheetPdf writes a non-empty file for a loaded song and returns false for a path that cannot be written. After a notation change the sheet is rebuilt with the new notation. DefaultSize grows when the sheet pane is visible and not otherwise. A click on a sheet chord moves the selection to that beat.